The tray tests and the renderer-fault tests each keep their own copy of the tray callback message and slider ids, plus their own code that double-clicks the tray icon and waits for the dialog. I want one shared way to open the tray dialog from tests so the copies cannot drift apart.

This test file defines kTrayMessage as WM_APP + 1 and kStrengthSlider as 525. Its OpenDialog posts kTrayMessage with id 104 and WM_LBUTTONDBLCLK to the stored video window, then waits until the renderer's diagnostics report a visible trayDialog. The fault tests repeat the same constants and post-and-wait, so a change to the message or the id would have to be made in two places. I am moving the constants and a function, OpenTrayDialog(IUnknown*), into the shared test helpers next to Diagnostics. The function reads videoWindow from Diagnostics itself rather than taking a cached HWND, and it returns whatever trayDialog is once WaitFor finishes.

With the helper in place, OpenDialog here becomes a one-line wrapper over renderer_.Get(). Slide still uses kStrengthSlider, which now comes from the header. Because the helper returns on timeout, a caller that needs a working dialog has to check the result itself, as the fault test does with IsWindowVisible. The existing tray tests should pass unchanged, and that confirms the helper behaves like the old inline code.